The capsule stages (the LF filter and the per-capsule equaliser) make their own trip over the four channels' samples, separate from the A/B matrix and the meters, so every block walks memory several times. They also redesign their coefficients on every call even when no parameter has changed. The engine should do the capsule stages, the matrix and the meters in a single trip over the samples. Where the processor supports AVX2 it should use it. Every build must give the same output bits, filter state and meter sums, and nothing may allocate on the audio thread.

Today CapsuleStages keeps its filters as members in vector lanes: a LowShelf and two HighPass sections in F32x4, and a Peaking section in F64x4, one lane per capsule. process(lfOn, eqOn, channels, count) runs the enabled stages in place on four distinct buffers. Whatever applies the matrix and computes the meters probably makes its own passes over the same data afterwards. designLf writes the shelf and high-pass coefficients on every call. designEq does the same through applyEqDesign and stores a bandwidth in Hz, not the width in octaves it was given.

The lane types belong to whichever instruction set the translation unit is compiled for. Sections that are members of CapsuleStages therefore tie the class to a single build. To run a pass compiled once for baseline and once for AVX2, I move coefficients and state into plain arrays, CapsuleCoefficients and CapsuleState, which any build can load into registers and store back. The processor's fastest pass is picked once in the constructor and kept in a PassFn member. The stage loop becomes a template in the engine's first-pass header that also takes the matrix and meter sums, so one call handles all of it. I considered keeping process and adding the matrix after it. That still costs extra passes and still binds the sections to one build.

The new entry point, run, takes separate in and out arrays because the caller may write outputs over other inputs. All four inputs of a sample must be read before any output is written. The pass works four samples at a time and finishes the remainder sample by sample, so a count not divisible by four has to produce the same bits as the vector path. A null matrix pointer needs a Gains object to build factors from, so I keep an unused one. For redesign skipping I compare the new values by their bits, not with ==, so a signed zero counts as a change and a repeated NaN does not. A band the sample rate cannot hold must still have its state cleared on every call, even when the design is skipped. setSampleRate keeps its behaviour: it redesigns unconditionally through designLfNow, clears the LF state, and lets the equaliser state run on.

Callers of process in the engine have to switch to run. The meter and matrix code that used to make its own pass probably has to be folded into it, which still needs checking. The header now includes engine/CapsulePass.h instead of the lanes and sections headers, and the implementation includes Sections.h itself.

The test should check that the AVX2 build of the pass produces exactly the baseline build's output bits, final state and meter sums, for every combination of LF, equaliser, matrix and meter. It should use noise with runs of signed zeros and a count not divisible by four so the tail path runs. It should skip when the AVX2 pass is not built or the processor lacks AVX2.